Saving a data file, exporting a CSV, or having the radio simulator write its file replaces whatever sits at the chosen path with a new regular file. When the path is a device such as /dev/null or a FIFO, running as root replaces the device itself. Output to such a path should go into it, not replace it. A regular file should still be replaced only once the new contents are complete, and left intact on failure.

Today SaveDataFile, FileExportCsv and the simulator's SaveFile each open a QSaveFile on the path, write, and commit. That writes to a temporary file and renames it over the target. For a regular file this is the behaviour we want. For a character device or a FIFO, or a symlink pointing to one, the rename swaps the special file for a regular file. I plan to move all three writers onto one shared WriteOutputFile(path, bytes, &error) helper. It should look at what the path resolves to: write straight into devices and FIFOs, and keep the temp-and-replace behaviour for regular files and missing paths. A folder, or a path whose parent folder is missing, should fail with a message. Callers keep their "Cannot write …" text and use the returned error in it.

While I am in the data file code, I will split out DataFileBytes, taking an explicit time, and DecodeDataFile, taking the bytes. That lets the encoding and decoding be tested without any files. LoadDataFile keeps its read-error check before it decodes. Tests should cover each kind of path: a new file, an existing file, a link to a file, a FIFO, a link to a FIFO, a folder, and a missing folder. For the FIFO cases a reader thread must drain the FIFO while writing, and the test should check that the path is still a FIFO afterwards.